When `save` writes a set with feed snapshots, it copies every feed the settings file names, even one whose address is on this computer or a private network. A settings file from elsewhere could point a feed at a local page, and whatever that page returns would end up published on the web site. Such feeds should be skipped unless the user gives `--allow-private-feeds`. The save should still succeed, and the message should name the feed, its address and the option that allows it.

Right now each feed copy goes through `HttpGet` with an accept header, timeouts, a size cap and a timer that polls the cancel flag. The address is only checked for being http or https. Nothing looks at where the host leads, so a loopback or private address is fetched like any other.

I'm moving the copy onto `HttpFetch`, run on a worker thread while the calling thread keeps serving events, and adding a check against the resolved address before any connection is made. A refusal becomes its own outcome that carries the refused address, separate from an ordinary failure. The caller then decides what to do with refused feeds. The GUI can ask the user with a dialog and retry only those feeds. The command line has nobody to ask, so it needs an option: refuse by default, and allow when `--allow-private-feeds` is given. The check has to use the resolved address rather than the host text, because a name can still lead to a local address. That is also why the message reports the address itself. A refused feed is not an error for the whole save, so the exit status stays 0.

The test serves a small RSS body from a local server on 127.0.0.1 and writes a settings file with `newsurl1` and `feeds="snapshot"`. Without the option, it checks that no `s-feed1.xml` is written and that stderr contains "Feed 1 (url) was not copied: its address 127.0.0.1 is on a private network" and "give --allow-private-feeds". It also checks that the server received no requests at all, which pins the check to before connecting. With the option, stderr must be empty and the copied file must contain the item's title.